When any widget on the About card has keyboard focus, the editor should report it as the click area showing the focus ring. Right now this only works for a few hard-coded widgets. Any other card widget is not reported, and each new widget added to the card has to be remembered and listed by hand.

Right now `clickAreaShowingFocusRing` walks a fixed list: `logoButton`, `versionLink`, `aboutCloseButton`, `websiteLink`, `userGuideLink` and `showTooltipsToggle`. For each one it asks `KeyboardNavigation::showsFocusRing`. The list has to stay in step with what the about card actually holds. A widget left out of it never counts, even when it is focused and drawing its ring. The card's widgets are all direct children of `aboutOverlay`, so I can work it out from the component tree instead of keeping a list.

So I take `juce::Component::getCurrentlyFocusedComponent()`. If nothing has focus, or the focused component isn't showing a ring, I return null. Otherwise I return it when it is `logoButton` or when its parent is `aboutOverlay`. The overlay's backdrop never takes focus, so a plain parent check doesn't pick up anything unwanted. A test should check that a focused card widget that isn't in the old list now counts. It should also check that a focused widget outside the card, other than the logo, does not.